When a forced firmware update names a CANopen boot device that was not detected, or one whose software article differs from the image, the error message is always English, even when the rest of the updater runs in another language. These messages should follow the user's chosen language.

Right now ForceCanopenBootDevices builds its two error strings by concatenating English literals with std::to_string. They cannot be translated because no lookup key exists, only a pieced-together string. FlashRun simply prints whatever comes back through messages_. I will pass an optional Translator pointer in and format both messages through FirmwareTrText, using a whole printf-style template. The full template with %d, %s and %ld then acts as the translation key, and word order can change per language. The alternative is to keep concatenating and translate only the fixed fragments. That would split sentences into untranslatable pieces, so I am not doing it.

The parameter defaults to nullptr in the header, so existing callers still compile. With a null translator FirmwareTrText probably falls back to the English template; that needs a look. The format arguments must match the types: n is int, found->article goes in through c_str(), and image.article goes to %ld. Its declared type still needs checking. FlashRun passes messages_.translator(). A test should pin both messages in English with no translator and check the argument substitution.